When a line of text is wrapped to a narrow width, a character beyond U+FFFF, such as an emoji, can be cut into its two UTF-16 halves. In a column narrower than one character, each half ends up on its own line and prints as a broken mark. A pair that straddles the right edge can also be split across two lines. The wrapper should treat such a character as a single unit. It should move whole to the next line, or keep a line of its own when even it alone does not fit. Otherwise emoji and CJK extension characters come out broken in wrapped report text.

In WrapTextLine, once a character overflows the width, the code takes one of three branches. If the overflow is at the line start (i == start), it emits part(start, 1), a single code unit. With word break on, it tries syllablePrefix and otherwise falls back to i - start units. With word break off, it emits i - start units and sets wp = i - 1. Each count is in UTF-16 code units. So the single-unit branch always takes just the high half of a surrogate pair. The other branches cut between the halves whenever the high half is the last unit that fits.

I want one rule for the non-hyphenated cut. Take max(1, i - start) units. If the last unit taken starts a valid pair, adjust the count. When it is the only unit, grow the count by one so the character stays whole on its own line. Otherwise shrink it by one so the pair moves to the next line. A small pairStartsAt helper checks for a high half followed by a low half, and only while pos < n. A lone or malformed surrogate then keeps today's behaviour rather than pulling in a neighbour. This lets me merge the three overflow branches into one. Hyphenation is only tried when wordBreak_ is on and i > start, and its fallback uses the adjusted count. The cut position becomes wp = start + p - 1 in every case. Whether syllablePrefix can itself stop inside a pair still needs a look, but it is not what produces the broken marks here.

Adjusting the count, rather than measuring advances per code point, keeps the advances_ table and offset logic unchanged. Only the choice of where to cut changes.

The test that is currently disabled gets enabled and pinned to exact lines, with word break both on and off. With a one-character width, "a😀😀 𠀀b" must give "a", "😀", "😀", " ", "𠀀", "b". The blank after an emoji takes a line of its own, just as it would after any character wider than the column. A second case checks a pair reaching past the edge: "ab😀cd" at three characters gives "ab", "😀c", "d". Every line is also checked to neither start with a low half nor end with a high one.